Comparing files by blocks needs coverage for very large files, which are compared in several parts at once. Today the test only covers files of a few megabytes. If a part's result is lost, or a part boundary is off by one, a file that differs would be reported as identical. We need to confirm that a difference anywhere in a huge file is caught, and that so is a one-byte change in length.

The CompareFilesByBlocks test now builds "large" files and flips a byte at 999999, 1000000 and 2345677. It checks that each one compares unequal to the original and that an identical copy compares equal. Those sizes probably never reach the path where a file is split into parts that are compared together, so that path has no coverage. I want a file of 17'000'003 bytes, an odd size so the last part is probably not a whole block. I fill it with char(i * 7 + i / 65521) so that no block size lines up with a repeating pattern, which would hide a misplaced offset.

The cases that matter are a change at byte 0, a change at the very last byte (17'000'002), and one at 12'750'002. That offset is probably about where a later part starts. I also want a copy one byte shorter, so length alone must make the files differ, plus an exact copy that must compare equal. I flip with 0x40 rather than 1 so the edit is not the same as the large-file edits. All of these go through the same cases table and the same call path as the existing checks, so nothing else in the test changes.